Saving a large document in the editor is slow. The text is copied and converted more than once: it is built with CR LF breaks, then measured against the size and line limits, then converted again for writing. A save should make the file's bytes once, check those exact bytes, and write them.

Today `Save` calls `RefusedAsTooLarge()`, which probably builds the text through `Text()` and converts it. `WriteDocument` then converts it again through `WriteTextDocumentFile`. For a big document that means two full passes plus the CR LF string. I want the document header to offer `FileToSave()`, which hands `m_doc->toRawText()` straight to `TextFileOfBoxCharacters`. That turns the box's own line breaks into CR LF in one go and yields the bytes, line count and longest line. `RefusedAsTooLarge` and `WriteDocument` then both take that one result. I prefer this over caching the result of `Text()`, because that would still build the intermediate string.

"Enregistrer Sous" asks for a name while the text can still change. So I add a `m_changes` counter, bumped in the contents-change handler only when something was really removed or added. The caller can then see whether the file it holds is stale and remake it. A test should check that `FileToSave().bytes` equals `TextDocumentFileBytes(Text())`, including line separators, a lone surrogate, a leading U+FEFF and an empty document. It should also check that `Changes()` moves on every edit and not on a no-op change.